Charts always draw in the one classic look. Users want a second, clearer chart style, picked from the application menu and remembered per user. It should apply everywhere a chart appears: the view, the saved pictures, the compare window and the report. Classic charts must stay exactly as they are.

The main frame header exposes SetLook and a QActionGroup for looks, but nothing for the chart's style. The holder and the instrument controllers draw with one fixed style. I want CMainFrame to own a SetChartStyle(ChartStyle) that stores the choice per user, checks the matching menu action, passes it to the holder and repaints the view. Keeping the two actions in a std::array indexed by the enum value lets SetChartStyle check the right one directly, and the screenshot driver can reach them through an accessor. ChartTypes.h has to be included in the header for the enum.

Startup needs care. The stored style should be applied right after the client area exists, so the holder and view are there. The holder hands the style to each controller it installs, and each controller to its surface. The clear style shows the measurement time in place of the opening time. A test should check that switching back to Classic restores identical frames.